Several fuzz harnesses each carry their own copy of the same two helpers: one builds a per-process scratch path under TMPDIR (or /tmp), and one writes the fuzz input bytes to that path. The copies differ only in the file-name prefix. We want a single shared way to do this, so that any fix or change to how inputs are staged happens once for every harness.

Today the segment-file harness defines inputPath(), which joins TMPDIR (falling back to /tmp), "/segfile_fuzz_", and getpid(). It also defines store(), which opens the path "wb", fwrites the data, and returns false unless both the write and the fclose succeed. The name-image harness repeats the same pair with "name_image_fuzz_" as its prefix. Both keep the path in a function-local static and return 0 when the store fails. Because the code is duplicated, a change such as another temp directory or better error handling has to be made in several places.

I am moving the helpers into a shared header that exposes FuzzFile::path(prefix) and FuzzFile::store(path, data, size). The prefix stays a parameter so each harness keeps its own file name. The per-pid suffix has to stay, so that parallel fuzz workers don't overwrite each other's input. Each harness then includes the header and drops its local <unistd.h>. The cstdlib and cstdio includes still need a look, since the file may still use them directly. Any other harness with the same copies should be moved over too. The check to make is that the generated path and the write-failure behaviour are unchanged, which includes a zero-size input still producing an empty file.